The ProgramFaults tests each spell out the same long argument list for a "walk" run: redis URL, input topic "steps", output path under the temp dir, run id "r1", skill name "walk". The copies are hard to read and can drift apart when the command line changes. These tests should build that standard run from one place so they stay consistent and short.

Right now SighupStopsLikeSigterm and AMissingFinalFileExitsThree both build a Child from an inline brace list. Each list has "run", "--redis-url" with server.url(), "--input-topic steps", "--output-path" with (dir / "out").string(), "--run-id r1" and "--skill-name walk". The two lists are identical. There are probably more copies further down in the fault tests, and that still needs a look. The second test also depends on the exact run id and skill name, because it builds the final file name "v2_event_historian_r1_walk.parquet" by hand. So the values are tied together, and keeping them in one spot makes that link plainer.

I plan a small free function, walk_run, that takes the RedisServer and TempDir and returns Args. The tests then call Child(walk_run(server, dir), dir). A fixture would be heavier than needed, because each test already makes its own server and dir and seeds steps at different counts. A function that takes both objects keeps that per-test setup as it is. Returning Args assumes Child accepts that type, which the existing brace-init suggests. The behaviour of both tests stays the same, since the arguments do not change. I'll search the file for other matching inline lists and switch them too. Tests whose arguments differ keep their own lists.